The preview window has no way to print. Users need to print a link's preview, see it in print preview first, and choose the paper, orientation and margins in a page setup. That choice should carry over to the next print for as long as the program runs. Tests must drive all of this without real system dialogs appearing.

Right now the test platform is a bundle of fakes: messages, tray, sounds, clock, launcher and browsers. platform::Services carries a reference to each one. Qt's print, preview and page-setup dialogs are modal and would block a test run, so the preview window can't open them directly. I'm putting them behind a platform interface, PrintDialogs, with choosePrinter, preview and choosePageSetup. That matches how every other desktop service is swapped out. It means Services gains a printing member, and both DesktopServices and FakePlatform::services() have to supply one.

The fake has to answer the way a user would. printChosen decides whether the print dialog is accepted. pageSetup is an optional callback that edits the printer; when it is absent, the page setup counts as cancelled. preview calls the paint callback once, because the real preview dialog draws its pages when it opens, and it counts how many times it was shown. The fake records the printer's pageLayout each time the print dialog appears. That record lets a test check the important part: a layout chosen in page setup (which WindowOwner keeps in pageSetup()) actually reaches the printer at the next print. Tests should also check that cancelling leaves that layout untouched, and that declining the print dialog prints nothing.